When the remote client tries to reach the station and the attempt fails, the user today gets the same generic socketError signal as for a connection that broke later. The message is Qt's own text, not Spanish. Worse, if the station never answers, for example because its listen queue is full or the host drops packets, the attempt can hang for minutes with no feedback. A failed attempt should always end within a bounded, adjustable time. It should give a clear reason in Spanish, and the socket should be left closed. Closing during an attempt should end it at once.

Right now SocketControl::Connect creates a QTcpSocket, adopts it, and waits for connected(). If the attempt fails, onSocketError treats it like any other error. The header describes socketError as covering both a broken connection and a failed attempt, so a caller cannot tell them apart. Nothing bounds the wait either. When a handshake goes unanswered, the kernel keeps retrying for a long time, and during that time the socket sits in Connecting. dropConnection also has a problem with attempts. It always does an orderly disconnectFromHost and waits for disconnected() before deleting the socket. An attempt that has not connected has nothing to flush, so the server may still see it pending when the next attempt arrives. With a single-client server, that second attempt gets turned away.

My plan is to give attempts their own outcome signal, connectFailed(reason), and leave socketError for connections that really broke. Separating them is cleaner than putting a flag inside socketError, because closed() follows only the second case. A single-shot m_connectTimer bounds the attempt. It starts just before connectToHost and stops in the connected handler and in every teardown path: dropConnection, endConnection, and the new giveUpAttempt. I'm using a QTimer rather than QAbstractSocket::waitForConnected because the class is asynchronous and must not block. The default is 10 s, with a setter so tests can shorten it. The timeout message gives the interval in seconds, computed as interval divided by 1000.0, so 400 ms comes out as "0.4 s".

giveUpAttempt is the single exit for a failed attempt. It stops the timer and returns if there is no socket or the connection is already up. Otherwise it detaches the socket from this, aborts it, schedules deletion, stores the reason in m_errorString and emits connectFailed. onSocketError sends any error that arrives before m_connectionUp to giveUpAttempt. A small attemptFailure helper turns the common errors into Spanish text: refused, host not found (naming the host), no route, and remote closed. Anything else falls back to errorString(). Because the socket is disconnected from this before it is aborted, no second error or disconnected signal can arrive from it, so each attempt produces exactly one connectFailed. In dropConnection, a socket that is not in ConnectedState is aborted and deleted at once rather than closed in orderly fashion. That way the server sees the first attempt gone before the second one comes in.

The header needs the new signal, the timeout setter and constant, the timer member, and corrected comments. Callers that used to listen for socketError on the client side probably need updating to use connectFailed. That still needs a look across the project.

The tests should pin down several things. A refused attempt emits connectFailed once with "conexión rechazada", leaves the state Closed, and emits neither socketError nor closed, even after a short wait. An attempt to a listener whose backlog is full (listen with 0 and a filler connection) is still Connecting at 200 ms, then fails with "el servidor no respondió en 0.4 s" and ends Closed without connected(). Two quick back-to-back attempts against an accepting server end with the second served and none refused.